The host can only update firmware, or skip a module that already holds the chosen file. There is no way to check whether a module's flash matches a file without risking a write. I want a tool bar choice that makes an update only compare the module against the file and restart it, writing nothing. Because it cannot be combined with "Only if changed", choosing one should drop the other.

Today HostWindow has one tool bar choice, m_ifChanged. Its toggled handler walks the ContainerInterface children and calls applyIfChanged, which sets HostMessages::IfChangedProperty on each one. openContainer does the same for containers opened later. UpdateSession reads that property from its parent when an update starts. A verify-only mode needs the same route: a second checkable action, m_verify, and a setVerifyOnly setter alongside setIfChanged. The container should get both properties in one place, so I rename applyIfChanged to applyChoices and have it set VerifyOnlyProperty as well. Keeping two separate apply functions would let the two settings drift apart.

Skipping and verifying disagree about what an update does, so the two actions go in an ExclusiveOptional QActionGroup. That way both can be off, but never both on. Each action's toggled signal pushes both properties again. UpdateSession then needs a generic hostChoice reader, and the worker thread has to carry verifyOnly through to BootloaderDialogue. A test should check that a verify choice reaches containers that are already shown and ones opened later. It should also check that checking Verify unchecks "Only if changed", and the other way round.